The main window carries too much of the favourites and price-drops work, and which view is showing lives in the shared session rather than in the window. The grids get the whole session only to add and delete favourites. The window also reads the listings and fetches their thumbnails itself, and it has a single "listing" view with no way to tell favourites from price drops. The window should own which view shows and let tests read it, with favourites and price drops told apart. Favourite changes should go through one place, and the listing view should own its listings and thumbnails.

Today `wire()` builds the `GridContext` with `session_` in it. `show_view` knows only `Start`, `Results` and `Listing`, and calls `drop_listing_thumbnails()` whenever the view asked for is not `Listing`. The view mode itself is kept in `session_.view_mode`, which the constructor and `start_up` set. Because of this, the grids, the window and the session are all tied to one another: the grids need the session only to change favourites, and the window tracks listing thumbnails it should not care about.

I'll give the grids two callbacks, one to add and one to delete a favourite. Each captures `this` and forwards to `favourite_requests_`, so the grids never touch the session. The lambdas dereference the pointer only when they are called. It is created in `create_loaders`, which probably runs before any grid can ask, but that ordering still needs a look. The window gets a `shown_view_` field, and `View` splits into `Favourites` and `PriceDrops`. Both map to the same listing frame through a `listing` flag. Leaving for a non-listing view calls `listing_view_->leave()`, and only when the view was ever built. Switching between favourites and price drops does not count as leaving, so the view keeps what it holds. The listing view's own listings and thumbnail fetches belong in `ListingView`. That means `thumbnail_fetches_running` and `hidden_window_count` have to look into it, the latter by searching children recursively.

Tests should pin down a few things. After start-up the shown view is `Start`. Each tool button sets `Results`, `Favourites` or `PriceDrops` and shows the right frame. Going from the listing view to the search view leaves no listing thumbnail fetches running.